When an install or uninstall is killed or fails partway, the next run cleans up the temporary files it left next to the rules file. Today that cleanup also deletes the older backup's second name, even when it is the only copy of that backup. This happens when the run was killed after the backup name was taken over but before the rules file was replaced. The leftover should be deleted only when the backup name still holds the same bytes. Otherwise it should be kept under a kept-backup name, as other kept older backups are. The user's older backup must never be lost.

Right now the leftover cleanup treats every "~ao" file as disposable, along with the "~an" new text and the "~ab" new backup. It keeps only "~ak" kept backups, "~ae" files of older versions and names that don't match the pattern, such as "~an0000000". The existing test pins this down: the "~ao" file disappears after an uninstall. That holds only if the backup name still holds the older backup's bytes. A run killed between the backup's rename and the rules file's rename breaks that. The backup name then holds the rules file's bytes, and the older backup survives only under its second name. A run that fails before any backup exists has the same problem. In both cases the next run would delete the only copy.

So the cleanup has to look at the backup name before it removes a "~ao" file. If the backup name holds the same bytes, the second name is redundant and goes. If the backup name holds something else, or there is no backup, the file is kept under a "~ak" name. I choose a kept name over moving it back to the backup name. Moving it back would overwrite whatever the backup name now holds. A kept name also matches what already happens when an older backup cannot go back. The cleanup therefore needs the backup path, so the leftover-removal entry point probably gains a backup-path argument and every caller has to pass it. I still need to look at those callers. The Windows end-to-end test for killing at every step also has to accept a "~ak" file holding the older backup after the follow-up run.

The fake-disk test should cover three cases. In the first, the backup holds the older bytes again, so the "~ao" file is removed. In the second, the backup holds the rules file's bytes, so the "~ao" file is kept. In the third, there is no backup at all, so it is also kept. The test needs a scoped trace per case. The kept file's exact name is chosen at run time, so the test should find it by its "~ak" prefix and its "older" bytes. The backup path's contents differ between cases, so it should be left out of the comparison. The other leftovers must behave as before: "~an" and "~ab" go, while "~ae", the existing "~ak" and the malformed "~an0000000" stay. The uninstall still has to succeed in every case.